Staff can type a filter condition for any list, and today the only guard on which fields it may mention is a word check on the typed text, which covers the password field and nothing else. A filter can still narrow a list by colleagues' PC binding or rights, or reach those fields some other way the word check misses. That lets someone learn employee details they may not view. Only a reader allowed to maintain employees should be able to filter on those fields. Any other filter that reads a hidden employee field should list nothing, as a broken filter does, and leave a log line saying which field and from where.

Today `staffCondition<T>` hands the confined text to a free helper, `compiledAlone<T>`. That helper wraps the text in parentheses and compiles it on its own against T's table. It refuses the text only when the compile fails. The password field is kept out earlier, in the confinement step, by looking at the words. That step now stops judging fields altogether and says the decision belongs to the compiled form, so this list code has to take over the job.

A word check is the wrong place for this decision. A field can be reached under a path through a reference, for example from a record that points at its employee. The parser may also accept spellings a plain text match does not anticipate. The compiled query says exactly which fields the expression reads. So I inspect `alone`, the query I already build for the stand-alone compile, by calling `hiddenEmployeeFieldRead(alone, readerMaintainsEmployees)` from hidden_fields.h. An empty result means the filter may run. Otherwise the result names the offending field.

The inspection needs the compiled query, the reader's right, the log and the peer address. So I fold the body of `compiledAlone` into `Lister::staffCondition` and drop the free template instead of passing it four more things. The order stays as it was: confine, return an absent or empty condition untouched, compile alone and refuse on failure. Only after that comes the hidden-field check. A refusal returns no value, just as a failed compile does, so every list kind already treats it as "select nothing", and no caller changes.

The reader's right is decided once per request. `listRequest` computes `readRights(x.employeeOid()).mayMaintainEmployees()` after taking the lock and passes it into the `Lister` constructor as `readerMaintainsEmployees`, which the lister keeps as a member. Which fields count as hidden for a maintainer and for anyone else is up to hidden_fields.h. I expect the password to stay hidden from everyone, but that still needs a look there. I also need to check what `x.employeeOid()` yields for a connection with no session, and that `readRights` of that denies maintenance. Lists probably require a login anyway.

The refusal gets a log line built from `logTimeText()`, a Big5 phrase for a field the filter may not read, the field name, `T::dbTableName` in parentheses, and the peer through `sanitizeLogText`. That way an operator can tell this refusal from a plain syntax failure. The header comment of the file should say that such filters are refused like ones that do not compile, and logged. The comment on `staffCondition` should take over the reasoning that used to sit on `compiledAlone`.

Tests should cover several cases. A non-maintainer's filter on an employee's PC binding or rights over the employee list lists nothing and writes one log line naming the field and table. The same filter from a maintainer lists the matching records. A filter on the password is refused. A filter that reaches an employee field through a reference from another table is refused. An empty filter and an ordinary filter on visible fields behave as before. A filter that does not compile is still refused without this new log line.